The identification tests cover lamps, mixtures and the typed mercury lines, but nothing checks a noble-gas arc in which both neutral and singly ionised lines are present at scattered intensities. In an arc like that, the identifier could add an element that is not there, for instance reporting xenon together with barium, or a four-gas arc together with iron III, and no test would catch it. I want a full-catalogue test that renders such arcs at more than one line width and requires the declared elements to be exactly the gases, nothing more and nothing less.

Today the LampsAndMixtures test in FullCatalogueIdentify builds its own list of declared elements inline. It walks result.ranking, keeps the element of every row whose verdict is not Absent, appends DescribeCandidate of each row to a string used as the failure message, then sorts and deduplicates the list. The new arc test needs exactly this logic, so I will move it into a file-level helper next to DeclaredSymbols and RowOf. The helper returns the sorted, unique atomic numbers and fills a caller's string with the ranking text. LampsAndMixtures then calls it and keeps the same EXPECT_EQ against c.declared, with the ranking as the message. Its behaviour does not change.

The helper returns the vector and writes the words through an out parameter. A struct or a pair would also work, but the test already holds a string called ranking for the message, so the out parameter keeps both call sites short.

For the arcs I build the emissions directly from table_->lines rather than using a lamp definition, because I want ionised lines included on purpose. For each gas and for stages 1 and 2, I find the strongest line of that element and stage, then emit every line of that element and stage, normalised to that peak. Each line is scaled by the gas weight, halved for stage 2, and multiplied by a lognormal scatter drawn from a seeded mt19937. The seed gives a spread of relative intensities that stays deterministic. If an element has no lines of some stage, the second loop adds nothing, so a top of zero never causes a division.

The cases are xenon alone, since xenon ionised lines might be mistaken for barium, and a neon, argon, krypton and xenon mixture with unequal weights, where iron III is the suspected false positive. Each case runs at FWHM 0.4 and 1.0 nm to cover resolved and blended conditions. The seed starts at 900 and is incremented for the scatter generator and again for Render, so every run differs but can be reproduced. SCOPED_TRACE names the case and width so a failure points to the right run.

The assertion compares the sorted atomic numbers of the gases with the declared set. This pins down two things at once: every gas must be declared, and no other element may be. The ranking text goes into the failure message so that a wrong declaration can be diagnosed from the output alone. I do not assert ranking order, because with several gases at comparable weights the order is not meaningful.

This test may fail against the current identifier if it really does declare barium or Fe III in these arcs. The fix for that probably lives in the identification code and still needs a look there. The test states the wanted behaviour regardless. I also need to check that the file includes random and algorithm, since the test uses std::mt19937, std::lognormal_distribution and std::max, and that the Emission struct can be brace-initialised from a wavelength and an intensity.